Installing a file whose destination is held by another program, such as a running program or a loaded library, fails today: the complete new copy cannot replace it, so the install errors out. The install should instead place the new copy under another name beside the destination and have it take the destination's place at the restart. A copy that was never fully written must leave nothing scheduled.

Today Extract sets owAlways, attaches the status and new-disk adapters, and calls archive.Extract(). The archive decodes into a temporary file and moves it over the destination with a replacing move. When another program holds that destination, the move raises an OsError, and ExtractOne turns it into EArchiveError. The installer gets no chance to defer the replacement. The archive now offers OnDestinationInUse: a handler can supply another free name, and the copy goes there without replacing anything. I hook that handler in Extract alongside the other adapters. It forwards to DestinationInUse(destDir, name), which picks a numbered name and records that a replacement is pending. The detach Finally clears it again, like the other adapters, so the shared archive does not keep a handler that points back at this file.

Scheduling the move for the restart cannot happen inside the callback. At that point the copy has not been written yet, and the second MoveFile can still fail. So I only schedule after Extract returns, and only when replacePending_ is set and the archive was not aborted. If Extract throws, I undo the pending state: destName_ goes back to replacedName_ and the exception is rethrown. Tests should cover three cases. A locked destination leads to a numbered copy plus a scheduled move. A failed or aborted extraction schedules nothing and restores the name. A read-only destination still fails, because the archive treats it as not in use.